The sources are wrapped at a narrow line width, so signatures, conditions and long calls break across lines where they would read more easily on one. We want a wider column limit applied consistently across the project, including the test helpers and their aligned trailing comments. The result should be purely cosmetic: no behaviour changes, and a formatter run afterwards should leave every file untouched.

In the test helper, RunInChild forks a child that optionally caps RLIMIT_AS at memoryLimit. When a user is given, it calls setgroups, setgid and setuid in that order and exits with 3 if any fails, then runs the body and writes its report to the pipe. None of that should change. The current wrapping comes only from the narrow limit. The memoryLimit parameter sits on its own line, and the user check breaks after the setgroups clause. Under the wider limit the formatter puts the parameter back on the signature's continuation line. It breaks the condition before the && instead. It also stops aligning the comment after Report with the preceding members.

I'd rather reformat the whole tree in one pass than hand-edit lines. A partial reflow leaves files that disagree with the configured style and produces noise in later changes. The edge case to check is the short-circuit order in the rewrapped condition. Regrouping has to keep user checked first and the three calls chained with ||. Anything else would change which identity calls run. There is nothing behavioural for a new test to pin down. The existing suite should pass as before, and running the formatter again should produce no changes.